Sweeping an expression that calls user-defined functions is slow. Every sample in a block still runs each call through the general call machinery. Plotting something like f(x)*g(x) across many samples should be as fast as plotting the expression written out by hand. Results, error codes and work accounting must stay exactly as they are in scalar evaluation, and redefining a function afterwards must still take effect.

Today evaluateSweep hands the top-level program straight to runSweepBlock, so each Call is followed in the block runner level by level. That is where the time goes for function-heavy expressions. I want a per-program plan that has the called bodies written in, built by inlinedPlan with the scalar machine's capacity. The plan is cached on the Program itself, in mutable members, and runSweepBlock takes it as an extra argument alongside the original. I considered caching the plan in the engine instead. Keying it to the program is simpler, because the program already holds its world. The plan copies the bodies, so it goes stale when a function is redefined. I'll add a counter on World that defineFunction bumps on success, and rebuild whenever the stored count differs. The count starts at UINT64_MAX so the first sweep always builds a plan. Products, where factorP_ is set, keep their own path and get no plan.

The plan may be null when inlining isn't exact or worth it. The sweep then runs the program as before. Work must still be counted per live lane, through a new Work op. Drop cleans the stack after an inlined call. Both must be no-ops in the scalar execute. Tests should check that sweep results, errors and work match scalar runs. They should also check that redefining a function between sweeps changes the output.